The test helper that acts on the next modal dialog fires on whatever modal widget appears first. When an unrelated modal shows up before the intended one, the action runs on the wrong widget. Tests should be able to wait for a modal of a specific kind and skip any others.

Today OnNextModal starts a QTimer with a 10 ms interval. On each tick it checks QApplication::activeModalWidget(), and on the first non-null result it stops the timer, schedules its deletion and calls the callback with a plain QWidget*. Because it polls from the event loop it also works inside nested modal loops. The catch is that it takes any modal. If a test expects, say, a file dialog, but a message box pops up first, the callback gets the message box, and the timer is already gone. The callback also has to cast the widget itself.

I'll make the helper a template on the widget type, defaulting to QWidget so existing callers still compile. Each tick will dynamic_cast the active modal to that type and keep polling while the cast gives null. Callers then get a typed pointer without casting. One thing to check: when the callback is a lambda, the template argument probably can't be deduced through std::function, so those callers must name the type explicitly. A test should show that a non-matching modal is skipped and the matching one receives the callback once.